The check-box hit and presence queries for the string grid are free functions in a separate header, and each caller passes the grid in explicitly. They should be ordinary members of the grid, so callers can query a grid directly and the extra header goes away.

Today IsInCheckBox, HasCheckBoxOrRadioButton and IsDataCellGraphic take a TExtStringGrid& as their first argument and live behind ExtGridCheckBoxes.h. So graphicMouseDown calls IsInCheckBox(*this, …) and has to include that header just for it. The same pattern shows up in the hit zones, the inplace editor's cursorWalk, SelectCell, CanEditShow and the tests. These queries only read the grid's own state, so I am making them members beside HasCheckBox and HasDataCheckBox. IsInCheckBox stays non-const because onBox takes a non-const grid. The header comments there record the behaviour: a merged area answers for its base cell, negative indexes give false, and PreciseCheckBoxCheck limits hits to the painted box.

Inside the member bodies, the names HasCheckBoxOrRadioButton and IsDataCellGraphic would now find the members themselves. The CellGraphicHost overloads therefore need the zfw:: qualifier, or the calls fail to compile. In this file, graphicMouseDown only drops the include and the explicit grid argument. Every other include of the old header needs dropping too, and the existing tests, rewritten as member calls, should still pin down the merged-cell, negative-index and precise-hit cases.